The GUI tests each carry their own copies of the same helpers: evaluating a script, waiting for a page to load, and pausing while the event loop keeps running. They also each set the web engine's Chromium flags their own way. The update-check GUI test still pulls its helpers from a header beside it, pauses by pumping against a predicate that never becomes true, and sets no engine flags. I want all GUI tests to draw on one shared support library. That keeps their waits and engine setup consistent and makes a flaky test easier to diagnose.

Today this test includes gui_support.hpp by a path relative to itself. It pauses by calling pump_until with a predicate that always returns false, plus a timeout of 100, 150 or 500 milliseconds. That works, and the event loop keeps running while it waits, which the toast checks need. But the call reads like a failed wait rather than a deliberate pause, and its return value is thrown away. The same idiom sits in the other GUI tests: the multi-chat test even wraps it in its own settle(int). Between them, the bridge and about-window tests redefine eval, load, eval_json and wait_loaded locally.

I am moving that shared code into the common support library, next to https_panel, and pointing every GUI test at it. For this file, that means swapping the old include for the support one. It also means replacing each always-false pump with the library's settle, which takes the same chrono duration. The durations stay exactly as they are, so the timing the assertions rely on does not change. I prefer a named pause over leaving pump_until in place because the intent becomes explicit and there is one place to adjust later. The thing to guard is that settle must still pump events, not just sleep. A toast still on its way through the event loop has to arrive before toasts() is compared, and the timer test needs its silent checks to run during the 500 ms pause.

The other change is in main. The other GUI tests stop calling setenv on QTWEBENGINE_CHROMIUM_FLAGS themselves and pass their resolver and certificate flags to the shared set_engine_flags. This test has no such flags of its own, so it calls it with no arguments. That probably applies whatever baseline the library sets for every GUI test, but I still need to check what the default actually is. The call has to come before anything starts the web engine, so I put it right after isolate_home and before InitGoogleTest. I should also confirm that the no-argument form sets the variable rather than leaving it unset, and that it cannot clobber flags that a caller passes explicitly.

Besides this file, the about-window, bridge and multi-chat tests move to the shared header, and the old gui_support header goes away. The build rules for the GUI test targets probably need the support sources added. That still needs a look, since the old header was found through two different include paths.

For verification, the existing assertions are the test. The update-check cases should pass unchanged, especially the toast lists and the single log line after a refused concurrent request. If settle stopped pumping, those would show up missing toasts. A full build of all GUI tests confirms that no test still depends on the removed local helpers.